The report refreshes, such as the portfolio, the transactions and the balance, do not say which game they read. Each one finds the open game file through shared global state, and that makes the reports and their tests depend on hidden session values. The reports should instead work on a game that the caller hands them. With no game they should do nothing, and they should keep their current output.

Today Module1::RefreshPortfolio and RefreshTransactions take no arguments. RefreshTransactions opens dao::Database from App::GameFile() itself, catches any std::exception, and reports the failure on Form11. The shared header also holds inline globals like GameFileName, PlayerName and the last trade's values. So which game a report reads depends on whatever the session last wrote into those globals. I am changing the signatures to take a const Game*. A pointer fits because the market-moved handler and the form loads may have no game open: Session::Current().CurrentGame() can be null, and RefreshTransactions should just return in that case. Trading calls like ExecuteTrade and PlaceOrder take a const Game&, since they make no sense without one. The form loads in Form11 and Form13 pass the session's current game, and GameShell's wiring passes it to every refresh but RefreshPriceInformation.

In this test file, the report tests must now hand in the fixture's game. The first portfolio refresh creates Form13 hidden. After the trades are logged, the next refresh must still give the same rows. A sold-out holding is skipped and its row stays empty. An unlisted stock shows its units with no price or value. The transactions test should still show a read-only grid that is wide enough for its text, with no signs on the numbers.